The migration tests hardcode the number of built-in migrations as 5. Adding a new migration, which the sync work now needs, would make them fail even though nothing is wrong. I want these tests to follow the actual list of built-in migrations. A fresh library and an upgraded old library should both record every migration. The test for a fourth-version library should still confirm that the list-index migration ran successfully, whatever migrations come after it.

Three assertions tie the tests to a fixed schema history. The fresh-file test counts successful rows in schema_migrations with a non-negative execution_time and expects 5. The old-library test starts with one recorded migration and expects 5 rows after open_library. The fourth-version test checks that max(version) among successful rows is 5. All three break as soon as another migration joins db::migrations::builtin(), and one probably will. Changing 5 to 6 would only move the problem to the next migration.

For the two counting tests I compare against db::migrations::builtin().size(). That is what the tests mean: every built-in migration is applied and recorded. The fresh-file test already loops over builtin() to check each checksum, so the expected count and that loop now come from the same list. The size is unsigned while scalar probably returns a signed 64-bit value, so I cast to std::int64_t to keep the comparison clean and avoid sign-compare warnings. The old-library test keeps its check that exactly one row exists before the upgrade. That way it still proves the missing migrations are applied on open and not just counted.

The fourth-version test is about migration 5 specifically: the list indexes, added without losing any item rows. Once later versions exist, max(version) says nothing about 5. So I assert that exactly one row has version = 5 and success. That pins the step under test without depending on what follows it. The rest of that test, which checks that read, starred and hidden timestamps survive, stays as it is.